A direct set-point write (protocol command 1) that does not land still reports success. This happens on a device without a set point, and on a system port that refuses the value, because DirectWrite returns nothing. The client must be told the write failed, and a system port should take owner direct and timed writes of its whole port.

Today the protocol's Write handler calls DirectWrite for a non-output device and then returns success whatever happened. The base ZelDevice::DirectWrite does nothing at all, so a write to a device with no set point is silently dropped. The caller never learns. Since DirectWrite returns void, the natural carrier is the ZelClampNote, which already lets a device record why it refused a write for the one asking in this thread. I'd rather not change DirectWrite's signature across every device. Instead I make the contract explicit in the ZelClampNote comment: a direct write that does not land must record a refusal. The base does so ("the device takes no set point"), and devices whose direct write can be refused do too.

Then the Write handler holds a note on the device for the whole call. It folds note.Refusal() into the result for both the ZelInOutDevice path and the other path. SystemPort gets DirectWrite and TrigWrite as writes of signal 3, with DirectWrite recording a refusal when Write fails. FakeDevice gains takesSetPoint for tests. A test should pin down three things. Direct and timed writes set the whole port. A refused direct write leaves the port unchanged and leaves a refusal on the note. A refused TrigWrite returns false.